Testing a panel script today means hand-writing what the Corvane PanelStory does. The test has to build host records byte by byte, call notify() itself, own the RecordingHost and the panel, turn on debug capture, and collect what went out. Other panel authors get none of this and would have to copy it. We want a reusable way to unit-test any panel script in GoogleTest without a host, and we want Corvane's story to keep reading as the operator's story on top of it.

Right now PanelStory holds a RecordingHost and a unique_ptr to orvo_client_callback. Its constructor switches on debug capture and news up Corvane. Each event is built by hand. A button parses the message into a ParsedCommand, wraps it in an orvo_button_record, calls notify() and releases it. A revertive packs device, slot and text into a raw byte buffer at fixed offsets. The story also carries its own tick, ask, close and sent. None of this is specific to Corvane, so it belongs in a shared kit.

That kit, TestedPanel, owns the host and the script and turns debug capture on. It creates the script through create<Panel>() or through the module's entry point. It builds every record as the host would, checks the host contract after each call, and gives back sent(). I'll make PanelStory derive from it instead of wrapping one. That way tests keep writing story.host and story.sent(), and tick and close come from the base unchanged. The story keeps only Corvane's device numbers, controls, nameDest and report. event() becomes a call to button(), and ask() forwards to parentRequest(). The constructor still answers the two SD lookups before create<Corvane>(), since the panel asks for them during construction.

The includes for records, event kinds and ParsedCommand go away from the story. The story's implementation of tick, close and sent probably has to go too. The kit needs its own tests. Each event kind should reach its handler with the values it was given. Debug lines should land in order. A creation through the entry point that fails should answer null and say why. Breaches of the host contract should turn into test failures.